When the program restarts while the screen is locked, or a lock view is made fresh while the delay after a wrong password is still running, the new prompt should say why typing is not accepted yet. Once the wait is over, it should take a password again. At present a fresh view does not show this state.

The screen lock can now pick up the count of wrong passwords that the guard kept across a restart. When it does, it stays in its checking state for whatever is left of the delay. A lock view model made at that point, for a new display or after the restart, has to reflect that state as soon as it exists and not only when the next change signal arrives. Otherwise the prompt looks ready while submit quietly refuses the input. I want the fresh view to read "Wrong password. Wait a moment" from the start, to reject a submit, and to go back to "Wrong password" once the delay ends.

The test I'm adding to the view model's tests pins this down. It builds a Rig and resumes 5 failures from 1 second ago. It then makes a new LockViewModel with showsPrompt set and checks the hint and that submit refuses. Next it advances the clock by 3 seconds, which should match what is left of that delay, and checks that the hint is plain again and that submit succeeds. The view model may already do all this when it is built. I still need to look at its constructor to confirm that it reads both checking and the failure count at startup.